Some picture files get past the picture probe although their coded data is cut short. Their headers promise a large picture, but the coded data ends early. The affected files are BMP in RLE8 or RLE4 without an end code, OS/2-header BMPs with too few rows, GIFs cut mid-image, various odd TIFFs, Targa in runs, and lossy WebP whose frame header claims a huge size. Today some of these get a clip, or Open Dark Frame tries to decode them. Both routes, probe and decode, should refuse them as damaged. Complete, well-formed files of the same codings must still decode to ImageMagick's own pixels.

The probe already refuses files that the decode would find cut short, and an existing test covers that. Its checks are coarse, though, and many codings slip through. GIF is one: the reader only learns the canvas and the data bytes to the file's end, so a GIF cut after a quarter of its sub-blocks, then closed with a terminator and a trailer, looks plausible. TIFF is another. The directory reader accepts only BYTE, SHORT, LONG and LONG8, caps the value count at 1 << 20, and gives JPEG no bytes-per-data-byte bound. A file whose offsets are SLONG or SLONG8, or whose width is SSHORT, is therefore read oddly, and a JPEG strip has no ratio to check against.

The fixes go in the other sources, not in this test file. I'll count GIF pixels from the LZW codes themselves, keeping only each code's length so the cost stays small. TIFF gains the signed types and IFD types. It refuses a negative value, as libtiff does, and raises the count cap to 1 << 23. It gets a JPEG ratio and a computation of extents that treats a strip without a byte count as running to the end of the file. The coding limits gain a Targa RLE bound and a VP8 first-partition bound. This file holds the tests that pin all of that down, and I'll write them now.

I won't keep adding files to the existing test. Each damaged file here has to be built byte by byte, so I need small builders. BmpFile writes a 12- or 40-byte header with an all-black palette. TiffOf writes a classic or big TIFF with typed fields. It places values that don't fit in an entry after the directory, and kDataAt stands for the data's offset. GifImageData finds the first image's LZW sub-blocks in a GIF that ImageMagick wrote, so I can cut it at a sub-block boundary. FileBytes and MagickRead give me a reference decode, and MagickRead checks that the raw size equals width × height × 3.

The damaged test builds its cases from these helpers. The RLE8 and RLE4 BMPs are eight 255-pixel runs with no end code; I assert their sizes are 1094 and 134 bytes. The core BMP carries 100 bytes of rows. The TIFFs are the SLONG, SSHORT and SLONG8 strips, 128 strips pointing at one 4 KB run, 200 bytes of JPEG, and 1000 LZW planes without counts. The Targas are 66,000 runs of 128 pixels, in grey and in colour. The WebP is a 64 × 64 file whose frame header bytes 26 to 29 are patched to 4091 × 16383. For every file, the probe must return damaged and leave the frame at its sentinel Rect. DecodePictureInto onto a 64 × 48 image must also return damaged.

The edge cases that matter are the signed types. A negative value must fail, but small positive values in SSHORT, SLONG and SLONG8 must still read. So the second test needs whole siblings that decode exactly. These are an RLE8 BMP written as BMP3, a core-header BMP written as BMP2, a GIF, lossy WebPs (one flat 1024 × 1024, which probes the tightest partition bound), an ffmpeg-made WebP, and a signed-field TIFF. The signed TIFF should decode to its own pattern. I'll assert byte 30 is 1 and byte 14 is 12 so the BMPs really are RLE8 and OS/2.

The TIFF in JPEG is only compared within a rounding of 3. libtiff converts its YCbCr to RGB, so exact equality isn't fair. Targa in runs is left to the existing eight-bit format test. I also need tuple for the structured-binding loops.